The undo history keeps every completed action as two full copies of the game state, one from before the action and one from after. Since one action's "after" is the next action's "before", most states are stored twice, and a game never discards any of them, so a long game's history keeps growing. I want each state stored only once and stored compactly. Undo, redo and the undo and redo counts must behave exactly as they do now. I also want a way to take a history's states and position out and rebuild an equal history from them, with input no game could produce rejected.

Right now `History` keeps a vector of `Entry` values, and each one holds a full `before` and `after` `GameState`. `record` cuts the vector down to `m_position` and appends a new entry. `undo` returns the `before` of the entry at `--m_position`, and `redo` returns the `after` of the entry at `m_position++`. In an ordinary game every `after` equals the next `before`, so about half of what is stored is duplicated. Every state also carries the whole board and a label string.

I'll change the model to a list of states plus a position that names the current one. An empty history has position 0. `canRedo` becomes `m_position + 1 < size`, and `redoCount` has to return 0 when the list is empty. There are two ways to shrink each state. Cell codes run from 0 to 14, so one byte can hold two of them: cell i in the low half and cell i + `kCellCount / 2` in the high half. `label4` is almost always just `std::to_string(score)`. I'll store a flag for that case and keep the other labels in `m_labels`, a list of (index, text) pairs. Because states are only ever appended, that list stays sorted by index, and `unpack` can find a label with `lower_bound`. I'll use a `deque` instead of a vector because it grows without moving what it already holds and keeps little spare room.

`undo` and `redo` return a reference, so I'll keep the unpacked current state in `m_current`. `moveTo` will set both the position and that state. `record` has a subtle case. If the history isn't empty, I drop every state after the position, and also every label whose index is past it, so `m_labels` stays consistent. Then I push `before` only if the history is empty or `before` differs from `m_current`. That second case covers a board laid out from outside, as tests do: the laid-out board becomes its own state, which an undo steps back to. After that I push `after` and move to it.

For saving and restoring, `states()` unpacks every state and `position()` exposes the position. The new constructor takes both and rebuilds the history. It throws `std::out_of_range` unless the position names an existing state, with an empty list and 0 as the one exception. It throws `std::invalid_argument` if a board holds a code that fails `isBoardCode`, because no cell can hold such a code.

The tests need to cover four things. Labels that differ from the score's digits, such as the design label text or "0040", must come back exactly. A board laid out between two actions must count as an extra undo step. Recording after an undo must drop the states ahead, together with their labels. A long game on the real rules, partly undone, must rebuild from `states()` and `position()` into a history with the same position, the same redo count, the same walk, and a first state that still carries the design label. The rebuild must also reject a bad position and codes like -1, 7 and 15.